Each compound field (MAC addresses, the L2PT byte table, match tags, push tags, tag PCPs, ranges) is tied to its struct member in several separate places. The JSON writer, the JSON reader and the packet dissector each keep their own per-field switch. Adding or moving a compound means editing every one of these, and a missed case quietly drops or misreads a field. I want the field table to be the only place that says where each compound's data lives and how many entries it holds. Output and parsing must stay exactly as they are today.

Today the writer works out a compound's data in two free helpers, `entries` and `entry`, plus a switch in `compound`. All three branch on `c.kind`. `entries` clamps `num_tags`, `num_tag_pushes` and `num_ranges` to `kMaxTags` or `ETH_IF_PLCY_EXT_MAX_RANGES`. `entry` chooses ethertype/vlan or low/high by `k`, and for PCPs it ignores `k`. `compound` has one case per MAC, one for L2PT, one shared case for the lists, and a default that returns a null Node so the derived counts are never written. The reader and the dissector hold the same mapping again in their own forms: store lambdas, direct `ext_.l2pt[i]` writes, and `efp.tag[i]` versus `efp.push[i]`.

The cause is simple: the table row knows a compound's shape, keys and domain, but not where its data lives. So every consumer has to name the member by hand. I will give each row an accessor that can count entries, read element i (key k, or -1 for a single value) and write it back. The writer then only needs to branch on shape and on a derived flag. I could keep `entries`/`entry` and switch on shape instead of kind, but those helpers only read, and the reader would still need its own setters. One accessor in the row serves all three consumers, and the dissector can use the same calls.

In the writer, a derived row returns a null Node. A mac row builds six bytes from `get(e, i, -1)` and hands them to `mac`. An l2pt row still walks `ETH_IF_PLCY_L2PT_PROTOCOLS` names, casting each value to a byte. Everything else becomes an array of `entry_node` results over `access.entries(e)`. `entry_node` keeps its pairs-versus-number split, but takes values from `get`, passing -1 for the non-pair case.

The edge cases sit in the accessors. `entries` must keep clamping the stored counts to the same limits, or a corrupt count would make the writer read past the arrays. The PCP list must still be indexed by tag position. The derived counts need an explicit flag, because the fall-through default that used to hide them is gone. Narrowing matters too: `get` returns a wider integer, so the mac and l2pt paths cast back to `uint8_t`. The reader's setters must truncate the same way the old `static_cast<uint16_t>` stores did. The reader and dissector switch to these calls at the same time, and the dissector now takes the L2PT element label from the row.

Tests should pin down the current JSON byte for byte on a few fixtures. Those fixtures should cover populated and empty tag, push and range lists, counts above the maximum (clamped), tag PCPs, both EFP MACs and the interface MAC, and an L2PT table mixing raw and given-EXP bytes. A write-then-read round trip should reproduce the struct, and the derived count fields must stay absent from the output.